When a footprint library is exported, only the first footprint is written relative to its own origin. Every other footprint comes out at the host's absolute workspace coordinates, so the patterns land far off their origins in the output. Each library footprint should be written from its own origin. Positions outside any pattern should keep the host's coordinates.

Today the library coordinate readers (ReadX1, ReadY1 and the rest) take the current pattern index. They subtract the workspace offset only when that index is 0. With index 1, a track at x1 = 12 reads back as 500120000, which is the raw host position. Library export also runs through the design-oriented Patterns list, and probably only the first entry is mapped to a library footprint. The fix is to give libraries their own collection step and write paths. ExportBoard calls CollectLibrary instead of the design analysis. WritePatternDefs hands off to WriteLibraryPatterns, WriteCompDefs loops over LibraryPatterns, and the progress total in WriteLibrarySection counts those patterns too. WriteCompHeader leaves the anonymous namespace so the library comp-def code can share it.

The readers must then treat any non-negative index as "inside a pattern" and subtract the offset. An index of -1 still means no pattern is active, so the host position stands. Tests should check that index 1 yields 120000 and -1 yields 499950000. The written track line should be -50mil..50mil for pattern 1 and the host coordinates for -1.